Each time `Log::write` prints to stderr, it first copies the whole message into a new string along with the prefix and newline. Long messages therefore pay for an extra allocation and copy. The message should be written without that copy, and lines from different threads must still never interleave.

At present `Log::write` feeds the message to any registered captures and returns early when `quiet()` holds. Otherwise it builds a `std::string` from `prefix()`, appends the message and a newline, and hands the result to a single `fwrite` on stderr. The comment explains why: one call per line keeps output from several threads apart. The cost is that every message, however large, gets copied into a fresh buffer just so it can be written once.

I want to write the prefix, the message and the newline as separate stdio calls, with `flockfile(stderr)`/`funlockfile(stderr)` around them. That keeps the three pieces together as one unit against other threads. Reserving capacity up front would still copy the message, so it doesn't fix the problem. `writev` would skip stdio's own locking and buffering, and that could reorder this output against other stdio writes to stderr. The prefix is still built as its own small string. `flockfile` is POSIX, so I should probably check whether this code has to build on platforms that lack it. A test should run several threads writing long messages and check that every output line comes through whole and in one piece. It should also check that quiet mode and captures behave as before.